The world maker tool can check, map, route and measure a world, but it cannot play one. I want a play command that runs the game on a world file. It should start at the world's start or at a chosen place and checkpoint. That way a maker can try a zone straight away without going through the game.

Right now resetToStart reads the six start numbers itself, straight from the lines after world.startLine. It reads the start zone, the checkpoint zone and the start column and row, then places the player with placeInTile. placeInTile is private to the anonymous namespace, and nothing outside can ask for the start block. The play command needs both. It has to know the start when no --at or --checkpoint is given, or to fill in what those leave out. And it needs to put the player centred in a given tile. So I am moving placeInTile into the public header. I am also adding readStartBlock, which fills a StartBlock struct and returns false when world.startLine is negative.

I prefer a struct over six out-parameters or a second copy of the lineAt arithmetic in the tool, because that keeps a single reader. resetToStart then uses readStartBlock. It keeps the float casts so that a wild column cannot overflow an int. A test should pin down that resetToStart places the player exactly as before. It should also check that readStartBlock leaves its argument untouched when there is no start block.